Large pages exported to bitmap formats such as BMP, JPEG or PNG need the whole page bitmap in memory at once, which fails or gets costly for big pages. We want to render a page in horizontal bands and have each band's pixels match exactly what whole-page rendering gives.

Today the generic canvas draws a page into a bitmap that covers all of it. A band target can split the frame into rows, but the canvas needs a way to be told that its bitmap holds only rows from top on. Drawing should still take the page's device pixels so nothing upstream changes. I'm adding a virtual on the base canvas that defaults to false. Canvases that cannot do this then fall back to the whole page, and the band target reports an error when a band's canvas refuses.

The Qt canvas overrides it with a whole-pixel translate. Strokes and tiled patterns have to be turned into fills that depend only on the device position, because the painter steps from the bitmap edge. Conditions matter: the call comes before any drawing, with top >= 0 and pageHeight covering the band. Tests should compare banded output with a whole-page render pixel for pixel.